When the serial adapter is pulled mid-session, the monitor quietly resets the port marks, as if no port had ever been opened. The user cannot tell that the link was lost. The port button should instead show a warning picture and a tool tip saying the port is lost and waiting for the device. When the device returns, the button should look as it did before.

Today the toolbar builds the port button as item 7 with picture 5, and both numbers are literals in the constructor. Nothing changes the button's icon or tool tip afterwards. FormMonitor::ShowPortMarks only sets the caption and the drop-down entries. The port marks are gaining a lost flag and a tool tip text, so the toolbar needs a way to show them. I am adding ShowPortLost(lost, toolTip) to MonitorToolbar. It looks up the button through kPortButton. It sets the icon to the style's standard message-box warning icon while the port is lost, and to ToolbarPicture(kPortPicture) otherwise. It always applies the given tool tip.

Using the style's standard warning icon avoids having to add a new picture. Naming the picture index as kPortPicture lets the constructor and the restore path share one source, so they cannot drift apart. The form calls this on every marks update. The GUI test should check the tool tip text while the port is lost and after it comes back. It should also check that the icon's pixmap differs from the normal one while lost and matches it again once the port is back.